Scripts can start the picture viewer on the game screen, but the screen never shows it. Every present copies whatever scripts drew onto Tela, or onto Tela3 in the scrolling model, so the viewer's image is overwritten. Links under it still react, and the keys and pointer never reach it. While the viewer is on, it should own those two surfaces: it draws there, it takes the pointer and the keys, and its timer drives it. A fresh run should switch it off. A `script` switch should leave it running. Each run should start with no leftover viewer label.

Today presentBuffers copies st.screenBuffer into Tela whenever the model is Picture. In the Scrolling model it resizes Tela3 when needed and then always sets Tela3's picture from TelMod3. Nothing here knows about a viewer. In the pointer code, answersLinks checks a viewerActive() that always returns false, so links on Tela and Tela3 always answer. The hook is there, but nothing ever fills it.

In presentBuffers, when st.viewer.active is set in the Picture model, I call presentViewer on Tela in place of the buffer copy. What scripts draw stays in screenBuffer and shows again once the viewer stops. Scrolling is trickier, because Tela3 can also be resized there. I keep the resize. I reset Tela3's picture from TelMod3 when the viewer is off, and also when Tela3's picture size no longer matches, so the viewer always has a base of the right size. Then the viewer presents on top. I could have skipped the size check and let the viewer paint onto a stale picture after a resize, but that would probably leave the wrong dimensions under it.

Lifecycle is the other half. resetPresentationForFreshRun and resetLinksForScriptSwitch share the same text, link and cursor reset, but only a fresh run should turn the viewer off. A `script` call keeps it running. So I move the shared part into a file-local helper, resetScreenForScript. The fresh-run hook calls it and then switchViewerOff. The script-switch hook calls only the helper. beforeRun also clears the viewer label on every run. Elsewhere, pointerMove, pointerPress and pointerRelease send events to the viewer through viewerTakes instead of the stub. The form gets a DxVisor timer that ticks the viewer, a view that hides and moves the pointer during drags, and a key filter that stops when the viewer consumes a key.

A test should check several things. With the viewer active in the Picture model, presenting leaves screenBuffer out of Tela. In Scrolling, presenting with mismatched sizes still resets Tela3 from TelMod3 before the viewer draws. A fresh run leaves st.viewer.active false. A script switch leaves it unchanged while still clearing the links and the clickScript. Link hit-testing on Tela stays silent while the viewer runs and works again after it is switched off.